The helper in this test that builds BMP pages for each image kind is hard to follow. It encodes to BMP in two places, runs the alpha picture through a roundabout chain of format conversions, and re-tests the kind several times. It should build the same pages through one clear branch per kind.

Right now the first branch, which writes palette indices with setPixel(k + 1), saves its own BMP into a QByteArray and returns early. That repeats the QBuffer/save code that the default path uses further down. After it, the alpha kind is checked three separate times. It builds the page with makePicture in ARGB32, converts it to RGB32 and back to ARGB32 so that it is fully opaque, then picks the marker pixel's alpha with a ternary on the kind, and finally returns bmpWithAlpha. The result is correct but hard to trace.

I will turn this into one if / else-if chain. The indexed branch falls through to the shared encoding code. The alpha branch asks makePicture for RGB32 directly, converts once to ARGB32, sets qRgba(1, 2, 3, 200) when later is set, and returns bmpWithAlpha. The remaining kinds set qRgb(1, 2, 3) when later is set. I still need to check that makePicture in RGB32 gives the same pixels as the old ARGB32-then-RGB32 route, because I expect the encoded bytes to stay the same. The tests that use these pages should keep passing unchanged, and that is the check that matters here.